The test suites build protocol records with bare numeric type codes: 10, 12 and 14 for the measurement parts, 16 for engine-off, 18 for the calibration header, 1 for switch-off, and others. A reader has to recall which number means which record type. If a code ever changes, every test has to be hunted down by hand. The fixtures should name record types the way the decoder does, so that the tests read as intent and stay in step with the protocol definitions.

Today the CLI tests, the tech-read row tests, the converter calibration test, the damaged-records fixture and the shared TechProtocol generator all call Rec with literal type bytes. Examples are Rec(1, 10, …) for part 1, Rec(1, 14, …) for part 3 and Rec(2, 16, …) for an engine-off group. The meaning lives only in test names or comments such as "engine off" and "switched off". Nothing ties the fixtures to the protocol's own type definitions. A drifted value would quietly turn a fixture into an "unknown type" record, and the tests would then check something other than what they say.

I'll switch every known type to its named protokol constant: rtPart1, rtPart2, rtPart3, rtEngineOff, rtSwitchOff, rtCalibrationHeader, rtCalibrationChunk, rtOldAnalog and rtOldMotion. I'm not adding a local enum in the test helpers, because that would just copy the numbers again. Some literals stay on purpose. The values 3, 6, 8 and 99 in DamagedRecords, and Rec(9, 3) in the tech-read cases, are deliberately types the decoder passes over. Naming them would be misleading. I'll also leave the remaining 24 chunk type in the converter calibration test alone unless I confirm which constant it matches.

This is a rename, not a behaviour change. Every expected value should stay the same: the record counts, the row texts and the CSV output. Running the existing suites, the CLI techread case still reporting three records among them, is the check. Longer lines only need reformatting. In the calibration fixtures I must make sure the header still comes after its chunks.